Importing a CSV file is not ready for very long texts. When one field runs to megabytes, such as a pasted comment, a quoted field full of line breaks, or a quote that is never closed, we cannot count on the import reading it fully, fast enough, or with correct line numbers for the rows after it. The import should take such a field whole into the plan and the preview, as fast as any file of that size. Line breaks inside quotes, including lone CRs, should count toward later line numbers. Separators inside a quoted header should not affect how the file is read.

The CSV import turns bytes into a MovieImport plan through MovieImport::readCsv, and ImportPreviewModel shows that plan against the current table. The tests I have cover short, well-formed rows and a few malformed cases, such as a quoted "A\nB" name. Nothing checks what happens when one field is megabytes long. That is where a reader that grows a field by repeated concatenation, re-scans from the field start on every quote, or counts lines by searching again each time becomes quadratic. I still need to confirm which of those, if any, the reader does. The preview is the other risk, because a cell that hands a 4 MiB string to the view does a lot of work for nothing.

The grid, the database save, the recovery copy and the undo history all get the same kind of long-text check, so the CSV import needs one too. I am adding a data-driven test, longTexts, with three rows. The first is a plain unquoted name of about four million characters. The second is a quoted comment that repeats doubled quotes, a comma, CR LF, a bare LF and non-ASCII characters 150,000 times. The third is the same quoted text with its closing quote missing. For the unclosed case, the field should swallow the rest of the file, including "Next,x\r\n", and leave a single movie. For the other two, a second row "Next" must follow with the right line number.

That line number carries the real constraint. The header is line 1 and the long row starts on line 2. Each repetition holds two line breaks, so the following row is at 2 + 2·150,000 + 1. A reader that counts only CR LF, or that resets its count inside quotes, gets this wrong. A matching small case goes into malformed_data: "A\r\nB\rC""D""" followed by a year of x. The warnings must name lines 2 and 5, which shows that a lone CR inside quotes counts as a break, and the name must show that doubled quotes collapse to one.

I also want a header case, Name,"a;""b"";c", to show that separator guessing ignores what sits inside quotes. The file must be read as comma-separated, and the quoted column must be reported whole as unknown, with its inner quotes undoubled. The Alien row then only gets the no-medium warning. The preview needs kFormatVhs as the default medium, so the test includes model/medium.h, and it needs movie_import.h for readCsv and the Plan type.

For timing I am measuring the whole path with a QElapsedTimer and allowing under 3000 ms: parsing, building the model, and calling data() on every column of row 0. A bound this loose catches quadratic work without breaking on a slow machine. Counting operations would tie the test to the implementation. The preview cells probably go through the shortened shown text that the grid now uses, which is what keeps data() cheap. I should confirm ImportPreviewModel calls it.

The field comparisons use QVERIFY instead of QCOMPARE, so that a failure does not print megabytes of text. The test also asserts that its own data is at least four million characters long, so a future edit cannot quietly shrink it into meaninglessness.